Betti tables for point sets that lie in a hyperplane, i.e. whose ideal contains linear forms, are computed over every variable. The Koszul matrices then grow far larger than necessary, and such sets are often refused as too large. The table for a degenerate set should come out the same while needing only the work of the variables that actually generate the coordinate ring. Separately, the reduction check should stop as soon as a Koszul matrix is refused for its size, instead of silently trying other primes that will hit the same limit.

Today `compute_betti` takes n = A.n and resolves A over the full polynomial ring. `multiplication_matrices` builds one matrix per variable k < A.n, and each Koszul piece is sized by binomials in A.n. The degree-0 rank shortcut, which treats d_i as injective on wedge^i ⊗ A_0, is used only when A.h(1) == n. Otherwise even that rank is computed mod p. When X lies in a hyperplane, some variables are linear combinations of the others in A_1. They add nothing to A but inflate every wedge power, so the matrices are much larger than the algebra needs.

The fix rests on the standard fact that, if I_X contains A.n − n independent linear forms, A is really a quotient of the polynomial ring in n variables. The resolution over all A.n variables is that smaller resolution tensored with the Koszul complex of the linear forms. The variables that are elements of O, those with A.times[k] >= 0, generate A, so I collect them into `variables` and resolve over those alone. `multiplication_matrices` takes this list and builds matrices only for those k. The Koszul row code then has to take its n from the number of matrices it is handed (L.size()) rather than A.n. That is a change in another file.

I could keep the full-variable computation and just shrink work elsewhere, but the matrix sizes themselves are the problem, and the side limit is a hard refusal. Reducing the variable count is the only change that makes degenerate inputs feasible. Because the chosen variables are independent in A_1, A agrees with the polynomial ring up to degree 1. The degree-0 ranks can therefore always be taken as piece.source, and the A.h(1) == n condition goes away.

Assembling the table needs care. table.n stays A.n, and beta is allocated with A.n + 1 columns. Each b computed for homological index i ≤ n in row d is spread to column i + k with weight binomial(linear_forms, k) for k from 0 to linear_forms. A linear Koszul generator raises homological and internal degree together, so the row is unchanged. When there are no linear forms, linear_forms is 0, the loop runs once, and the result is the old table. last_row is still driven by the b values, which is right because a nonzero b always lands somewhere in its row.

In the batch path, a failure from `compute_betti` currently looks the same as distinct-point failures, and `betti_by_reduction` just continues to the next attempt. A size refusal does not depend on the random choice, so retrying is wasted work. I set a `too_large` flag on `modular_betti` in `batch_betti_fp` and return false from `betti_by_reduction` when it is set. The `too_large` flag is declared with its comment in the header. The side limit is also being lowered to 16000 elsewhere, probably to bound echelon memory, which makes an early exit on refusal more useful.

Tests should take point sets in a hyperplane, such as collinear points in P^2 or points spanning a plane in P^3. They should check that the table equals the one from the full Koszul computation, including the binomially spread columns at the right end. A non-degenerate set should give an unchanged table. A batch case whose matrix exceeds the limit should make the reduction check return false rather than loop through attempts.